The note saying a stream's codec frame rate differs from its container frame rate is misleading. It measures the stream's average frame rate, not the rate the codec itself announces. It should compare the codec's own declared picture rate against the container's rate, using the same notion of codec timing that stream copying relies on, so both features agree.

Today, when a video stream is opened, the code takes stream->avg_frame_rate as the "codec rate" and logs an info line whenever it differs from stream->r_frame_rate. The average rate is derived from the container's timestamps, so it is not what the codec announces. The message can therefore fire or stay silent for the wrong reasons. Stream copying now needs the codec's own frame duration to choose an output time base, so I am putting that derivation into a shared CodecTiming helper and using it here too. That way the log and the copy path cannot disagree.

I invert CodecTiming(stream).FrameDuration to get the codec rate. I only compare when the helper reports a usable TickBase (num > 0), which probably means the codec carried no timing at all otherwise, and when r_frame_rate has a positive numerator and denominator. The verbosity gate and the message text stay as they are. A test should check the message for a stream whose codec-declared rate differs from r_frame_rate. It should also check that no message appears when the codec carries no timing.